When the engine is given a cookies file, it can echo cookie values in its output. Those values then reach the transcript saved into the log package, logged warnings, the row's error text, its tooltip and the desktop notification. They should be hidden there, as proxy passwords and other secrets already are.

Today the step's mask is built only from its arguments and the logger's own secrets. The run's config file takes the cookies in a copy so they stay off the command line. Nothing tells the mask what those cookie values are, so anything the engine prints of them passes through unmasked. The config file class already creates that copy, so it is the natural owner of the values. While writing the copy I keep each cookie that is long enough to be a secret, as a domain and value pair in FCookies. Short values would mask ordinary words. CookieMask(Link) then returns only the cookies whose domain matches the last two labels of the link's host, since only those are sent. Masking every cookie in the file would hide unrelated text for nothing.

The caller builds the step mask once at StartCommand and reuses it for warnings, error text, skip reasons and the transcript. It probably takes the link as the last argument of a yt-dlp step, which still needs a look. Edge cases are a link with no host, subdomains, and a leading dot on cookie domains. Tests should pin down that a matching cookie value is masked, that a cookie for another site is not, and that short values are left alone.